Searching the printer font size that fits a sample to a target width still measures more sizes than it needs to. The quick search knows bounds on the sample's width per point, but it starts far from where the answer lies, so several costly measurements go to sizes it would have ruled out anyway. It should reach the same size the full search reaches while measuring much less. A test should check that both searches agree across many fonts, papers and glyph widths, and that the quick one measures far fewer sizes.

Right now `FitSampleSizeQuickly` runs `SearchSize` with a side function. That function first answers from the `narrower` and `wider` sizes already measured. Next it answers from the bounds: `leastPerPoint` and `mostPerPoint` with rounding, or an anchor's width scaled within `stray`. Only when neither settles the side does it call `sampleWidthAt`. Before any size is measured there is no anchor, so the early steps rely on the per-point bounds alone. The first real measurement probably falls wherever the bisection first gets stuck, and that can be far from the final size. The anchor it leaves is then a poor guide for later steps.

I want the first measurement to land near the end of the search. So I run `SearchSize` once on a model where the sample is exactly `middle = (leastPerPoint + mostPerPoint) / 2` wide per point. Then I measure at the size that model ends on. I'm not hand-picking a start point. Reusing `SearchSize` means the guess lands on a size the real search could visit. I move the bookkeeping into a `measure` lambda so this first call also updates the anchor, `narrower` and `wider`. I guard against a middle that is zero, negative or not finite, where the model search would make no sense. The header comment needs a sentence about this first measurement.

The test draws glyph shares at random, with every other case at exactly one share. It rounds each glyph to whole pixels at 1200 dpi, and its targets cover papers from 0.3 to 3 times the canvas. For each case it checks that the quick result equals `FitSampleSize` exactly. Across all cases it checks that the quick search measures fewer than a third as often as the full one.